The board view can be enlarged past what the screen can show. Its cell size is limited only by the fixed global range, so on a small or low-resolution display the board can grow taller or wider than the screen. The view should cap the board at the largest size the screen has room for. If the board is already bigger than that, it should shrink to fit.

Right now resizeBoard only runs the requested size through clampSquareSize, which keeps it inside the fixed range from board_geometry.h. The view has no idea how much room the screen actually has, so larger() can keep growing the board past the visible area. I'll keep a per-view maxSquareSize that starts at MAX_SQUARE_SIZE and add a public setter that the window can call once it knows the available screen space. The setter runs its argument through clampSquareSize too, so a nonsense value can't push the ceiling outside the global range. resizeBoard then takes the smaller of the clamped request and this ceiling.

The setter also has to handle a board that is already too big. When squareSizeValue is above the new ceiling, it snaps down, and the setter calls updateGeometry and update. If the board already fits, it returns early and nothing is redrawn. Whoever sizes the window probably needs to pass the screen-derived value when the view is created and again if the screen changes, and that caller still needs a look. Tests should check that larger() stops at the ceiling, that lowering the ceiling shrinks an oversized board, and that raising it leaves the current size alone.